A socket-connected emulated device is dropped whenever its peer pauses partway through a unit for longer than the read wait. A slow peer is not a dead one: reads should keep waiting for the rest of the unit until the caller wants to stop.

Today `read` forwards to `socket->readExactly`. That call returns failed whenever a wait expires after some bytes have arrived, exactly as it does when the peer has closed. On failed, `read` calls `lose()`, so a peer that merely stalls mid-unit ends the device for good. A longer `waitMs` would only move the threshold. The real signal is whether the caller is shutting down, so I'm threading the caller's `UsbDriver::StopRequest` through `read` into `readExactly`. A stall mid-unit then fails only once `stopRequested()` says so. Returning nothing when no byte came at all stays as it is, and so does failing when the peer closes.

The descriptor exchange in `connectAndIntroduce` has no caller to ask and must stay bounded by `descriptorWaitMs`. There I pass a predicate that always returns true, which keeps the failure on a mid-descriptor stall. The signature changes through the device interface, `ByteQueue`, `StreamUsbDriver` and `DirectUsbAccess::readUnit`. Tests should cover three cases. A half unit, a pause longer than `waitMs`, then the rest should complete and leave the device alive. The same stall with stop requested should fail and lose the device. A partial descriptor should still make `connectAndIntroduce` return nullptr.